Printing a large result in list, csv or json mode into a file or a pipe is slow, because every row goes out to the stream as its own small write. When the output is not a terminal, a result's rows should be written in large pieces instead. At a terminal a slow query must still show row by row. Anything else printed while a statement runs must still appear in the right order relative to the rows. This includes messages from SQL functions, traces, log lines and rows in other modes. Output bytes must not change.

Right now renderList, renderCsv and renderJson each build a local StagedOutput on p->pOut for one row. That staging is probably written out with fwrite_unlocked when it goes out of scope, so every row costs at least one write call on the stream. Into a terminal that is what I want. Into a file or a pipe it means a result of many rows is pushed out in many small pieces, and the per-write overhead dominates.

My plan is to keep one long-lived staging buffer that these three renderers share. A result's rows pile up in it and go out when it fills, not at every row end. Holding only within one renderer call would not help, because a call is a single row. Tying the buffer to the ShellContext does not work either, because printConsole and printRaw only get a FILE*, and they must be able to flush held rows first. So the buffer sits behind three free functions in the output code. beginRowOutput returns the buffer. It re-targets the buffer, which flushes what was staged before, whenever the stream differs or the row is the first of a result. At that point it decides whether to hold: only when fileno gives a descriptor and isatty says no. endRowOutput flushes at once unless rows are held, and flushRowOutput writes whatever is held. The holder is heap-allocated and never destroyed, since nothing should remain at exit and the stream may already be closed. StagedOutput gains a reset(FILE*) that flushes and then switches streams. The header comment also promises that output to the pager is written row by row. I still need to check that the pager stream really lands in the non-held branch.

The hard part is ordering. Every other path that writes has to flush held rows first. That covers printConsole, printRaw, and logToFile, which writes to its own file but may share the stream. It also covers renderRow for any mode other than List, Csv and Json. runPrepared flushes once the step loop ends. rowCallback has no end-of-result hook, so it flushes after every row. That path loses the batching, but it stays correct. Any direct fprintf or fwrite to p->pOut elsewhere would bypass all of this, so I need to search for those. renderCsv switches the stream to binary and back around each row, while its bytes may now be written later, in text mode. On platforms where that mode matters this needs a look.

In the same file, the tail loop of escapeJson branches on every byte between a plain copy and an 8-byte escape copy. I can make it branch-free by building two tables in the constexpr JsonEscapes: one for text and one for blob, where blobs also escape bytes from 0x80 up. Each table holds, for every byte, the full 8-byte output and its length. Then every byte is one memcpy of 8 plus an advance. A plain byte now also writes 8 bytes, so up to 7 bytes can land past the real end. The 32 bytes of slack in nJsonChunk's computation probably cover that, but I want to confirm that the room reserved per chunk allows it.

The SSE2 path still uses jsonEscapes.a and n for its escapes, which is fine because those tables keep their contents.

Tests should check that list, csv and json output redirected to a file is byte-identical to before, including headers and the json "[{" opening. They should check that a SQL function or trace printing mid-result appears in the same place relative to the rows. They should cover switching modes, and switching output files, between and within statements. For escapeJson, they should cover control characters, quotes, backslashes and high bytes in text versus blob, at lengths that reach the scalar tail.